The "Sheme" toolbar button in the main window does nothing and is always disabled. The manual/scheme window is unavailable. Users should be able to open the manual for the currently selected figure from that button, whenever the figures list is active and has records.

Right now BuildToolbar wires TB_sheme to an empty lambda, with a comment that the manual window and the HTML export are not available. UpdateToolbar ties its enabled state to TB_html_export, which is hard-disabled, so the button can never be used. I want TB_sheme to get its own handler, TB_shemeClick, and its own enable rule: enabled only when the current page list is O_Figures1 and that list is active and non-empty. This is the same "filled" condition used for delete. HTML export stays disabled, and its comment narrows to say only that.

For the window I follow the lazy pattern the header already uses for other dialogs (BigView, BackUpRestore). I add a forward-declared TFmanual, a nullable Fmanual member, and a private Manual() accessor that creates it with this as parent on first use. The handler checks isEnabled again before calling EditManual with O_Figures1->KeyValue(). That guards against triggering it when no figure is selected. A test should pin down three things: the button is disabled on non-figure pages and on an empty figures list, it is enabled on a filled figures list, and clicking it reuses a single window.